The staff store tests check return codes as bare numbers, -1 for a failed statement and -100 for a number already held by a live staff member. The data store already names these codes, and the header now documents every operation's codes. The tests should use the named codes, so that they read as the documented contract and stay matched to it.

The staff tests compare results against literals. AddStaff on "20" expects -100. After breaking module->Query2, GetStaffCount, ReplaceStaff, DelStaff and AddStaff expect -1. With Query3 broken, AddStaff expects -1 while the row count stays at 1. The header already defines dbFailed as -1 and dbNumberInUse as -100. Those comments now spell out which operation gives which code. AddStaff is listed under dbNumberInUse, and the failed-statement case covers counts, searches, readers and writes. The patient tests are being moved to the same names, so the staff tests should follow for consistency.

I am changing only the literals to dbFailed and dbNumberInUse. The expectations stay the same, because the values are unchanged and the header says they must never change. The windows print these codes in their messages. Success values stay as numbers, because success is a count or 1, not a named code. That covers the counts of 4 and 5 and the add that returns 1 when only a flagged row held number 40. The duplicate-check test must still check two things. A failing check gives dbFailed, and no second StaffNo 20 row is written. That second check is what shows AddStaff writes nothing when its duplicate check fails.